The window switcher controller finds its screens by asking the process-wide current desktop. That ties it to a global lookup and makes it hard to build against a specific desktop, for example the one a benchmark or test sets up. It should take the screen layout it uses from whoever creates it, as the news and preferences windows now do.

Today WindowSwitcherController's default constructor calls platform::Desktop::current() and places its BaseWindow on that desktop's main screen, or on the first screen when there is no desktop. The benchmarks in this file build a BenchDesktop and then a bare controller. I believe that only works if the bench desktop happens to be the current one, so the dependency stays hidden. I am changing the constructor to take a const platform::ScreenLayout* explicitly, keeping null as "no desktop" and so keeping the fallback. This matches how NewsWindowController and HKPreferencesWindowController are being changed.

Callers need updating. WindowSwitcherManager::windowSwitcherController builds the shared controller lazily, and it remains the one place that asks Desktop::current(). It passes that desktop's layout, or nullptr when there is none. In these benchmarks I pass &bench.desktop->screenLayout() directly. Any other construction sites still need a look. A test could check that the panel opens on the given layout's main screen.